When the main window shows only the "Welcome" tab, whether at startup or after the last diagram tab has been closed, menu items that act on a diagram can still be chosen. This applies to things like Save As, Export, Close and Print, and to the Edit, Zoom and Options menus and everything in them. Choosing one when no diagram is open makes no sense and could misbehave. Every such item should be disabled while Welcome is the current tab. Once a diagram tab is current they should be enabled again, with Save still following its existing rule for unsaved new diagrams.

Right now the window test checks only Save1 on the Welcome tab. The enabling logic probably covers only that one action, or little more, so Saveas1, Export1, Close1, Print1 and the Edit1, Zoom1 and Options1 menus may stay enabled when CurrentDiagram() returns nullptr. The fix is probably to make the code that runs on a tab change, and the startup code, set the enabled state of all diagram actions and menus from whether a diagram is current. I need to check where Save1's state is set today and extend that single place, rather than scattering checks through each handler. Disabling each menu's menuAction() greys out the top-level menu. I still disable the individual actions inside it too, because shortcuts on those actions would otherwise still fire.

Some edge cases. Separators inside the menus have no meaningful enabled state, so the test should skip them. Save must stay disabled for a new diagram even when a diagram is current, since a new diagram is saved with Save As. Closing a diagram tab whose left neighbour is Welcome makes Welcome current, and the menus have to update on that path too, not only at startup. Whether everything in the Edit, Zoom and Options menus truly depends on a diagram still needs a look. If some Options entry is global, forcing it off would be wrong.

The test should walk the explicit file actions plus each of the three menus' menuAction() and all of their actions, and expect each to be either a separator or disabled. It should run that check both at start and after CloseClick() returns to Welcome, with a label so a failure says which moment and which item broke. With a template diagram current, it should check that Saveas1, Close1, Print1 and the Edit menu action are enabled while Save1 stays disabled. Adding the QMenu include is needed to iterate the menus.